The line-timing measurement in the check benchmark does not reflect what a user sees. It runs the simulated line and the check inside the benchmark's own process, so the number reported for 31 units with 20 reads each comes from a setup nobody deploys. The timing should instead come from the real command-line tool: a `qv840ctl check` against a `qv840ctl simulate` of units 1–31, each in its own process. The check's own reported elapsed time should be compared against the wire-time floor, so the 1.10 ratio bound describes the shipped tool.

Today lineTiming builds a SimUnit in-process, sets units 1 to 31, starts it, and calls check with 31 units, 20 reads and 20 ms pauses. It prints r.elapsedMs against a floor of wire time plus silences, along with the findings as words. The floor counts 8 request bytes and 45 reply bytes per read at 9600 baud. It also counts, per read, the pause, 3.5 characters of silence, a 2 ms turnaround, and 5 ms the tool holds the line after a read's last byte, plus one closing pause.

The trouble is that both sides share one process and one event loop. Scheduling between the simulator and the checker can hide or add delays that the real tool, talking over a pseudo-terminal to a separate simulator, would not have. The 1.10 bound is meant to say something about the tool users run. So I want the timing to run qv840ctl itself: start `qv840ctl simulate --units 1-31` as its own process, and run `qv840ctl -p <pty> check --units 1-31 --count 20 --pause-ms 20 -o <json>` against it. The elapsedMs comes from that JSON. I find the binary next to the benchmark through QCoreApplication::applicationDirPath. I put the JSON in a QTemporaryDir so nothing is left behind.

There is a process helper header, BenchProcess.h, whose startSimulator and startQuiet I want to use. I need to confirm startSimulator hands back the pty path through its out-parameter and waits until the simulator is listening. Otherwise the check may start too early. startQuiet should probably swallow the child's output so the benchmark's own printout stays readable.

Edge cases matter here. After the check exits, I always SIGTERM the simulator and reap it, even if the check failed, so no stray process holds the pty. If the JSON file cannot be opened, I return quietly, as the old code returned when sim.start failed. I report the check's exit code through WEXITSTATUS. I report the number of entries in the JSON's "findings" array instead of the words, because the words came from an in-process CheckResult that no longer exists here. I use elapsedMs from the JSON rather than timing the process from outside, so the tool's startup does not count against the floor. The findings run stays in-process, as before; only the timing moves out. The header comment needs rewording to say that.

I am also changing the floor. I drop the 5 ms hold-after-read term and leave the pause, the 3.5-character silence and the 2 ms turnaround per read, plus the final pause. Before committing to that I should check that the tool, run this way, really does not hold the line those 5 ms. If it still does, dropping the term makes the bound stricter than the real floor, and the ratio would be wrong in the other direction.

What a check of this should pin down: the benchmark builds with qv840ctl placed next to it. The printed exit code is 0. With a clean simulator the findings count is 0. The ratio printed against the revised floor stays at or below 1.10. If the qv840ctl binary is missing, the run ends without hanging and leaves no simulator behind. The new includes (QDir, QFile, the JSON classes, QTemporaryDir, csignal, sys/wait.h) replace QElapsedTimer, which this function no longer needs.